The diagnostic flags for the OCR string-extraction runtime diagnostics are undocumented where drawRuntimeDiags_ is declared. Anyone enabling diagnostics has to read the implementation to learn which diagFlags bits produce which text and graphics records. The declaration should describe what each bit yields.

The header declares drawRuntimeDiags_ with the alphabet, the image, the run parameters, the result and the diag object, but says nothing about what it produces. From the implementation, bit 0x10000 of diagFlags collects the run parameters into diagText_. Bit 0x20000 emits a "Result details" text record, which holds the collected parameters when they exist, followed by whether and where each searched character was found. That bit also emits one graphics record per instance. Each record draws the instance rectangle and direction in green, and in blue the directions that a symmetric character cannot be told apart from. I will check each of these claims against the .cpp before writing them down.

I am putting the comment on the private declaration, not on a public API doc, because maintainers look there when they add a bit. The comment changes no behaviour, so no test is needed. If later work changes the bits, the comment has to change with it.